The client side of the KNX transport connection does not follow the standard's repetition rules. The 6 s connection timeout runs only from the last frame received. Our own sendings do not restart it, so a request that goes unacknowledged can hit "does not answer" before all its repetitions have gone out. A negative confirmation for our data, meaning nobody on the bus took it, ends the whole operation with "not found on the bus" when the data should simply be sent again. The wanted behaviour is the one the standard gives: repeat unacknowledged data up to the limit, 3 s apart, and let every frame sent or received restart the connection timeout. If the repetitions run out, report "does not acknowledge". This matters because it decides when a device is wrongly reported as absent.

Today DeviceManagement keeps two timestamps. m_lastFrameMs is set on received T_ACK, T_NAK and numbered data, and once in Connect. m_lastActivityMs is meant to cover frames sent or received. SendData and AwaitAnswer both measure the connection timeout from m_lastFrameMs only. As a result, the timeout stops moving while the client is repeating. A repetition goes out at every ack timeout, but the 6 s window keeps counting from the last thing the device said, so "does not answer" can cut the repetition sequence short. The header already promises a 6 s connection timeout, and the standard says every frame sent or received restarts it.

The fix is to drop m_lastFrameMs and use m_lastActivityMs alone. It should be the single field, documented as the start of the connection timeout. Take already sets it on Ack, Nak and DataConnected, and I keep that. I assume SendTpdu stamps it on every sending, which is what makes each repetition restart the timeout. That still needs a check, because everything depends on it. Connect no longer sets a separate frame time. It relies on the sending of T_Connect to stamp the activity time.

I also restructure SendData. The loop counts repetitions, and the "does not acknowledge" failure moves to the top of the loop, so it is raised once the counter exceeds maxRepetitions. The trailing return after the loop goes away. Within one sending the inner loop now checks two limits separately. The connection timeout, from m_lastActivityMs, fails with "does not answer". The ack deadline breaks out to the next repetition. Next waits for whichever of the two comes first.

The NotConfirmed event is the second change. A negative L_Data confirmation means nobody took the frame on the bus, so no T_ACK will come for it. I treat it like a T_NAK and repeat, instead of failing with "not found on the bus". A confirmation may belong to another frame we sent, such as a T_ACK we emitted for incoming data. So I only repeat when the confirmed TPDU bytes equal the encoded data frame, which I compute once before the loop. Any other negative confirmation is ignored and the loop keeps waiting.

There are edge cases to keep in mind. Data delivered while we wait still goes to m_delivered, and its reception restarts the timeout through Take. A device that keeps sending T_NAK burns repetitions quickly, and the counter bounds that. AwaitAnswer switches to m_lastActivityMs too, so after the last T_ACK and our own sendings it waits a full 6 s. The fake tunnelling server gets matching changes so the device side repeats its answer the same way and refreshes its own frame time on every numbered data.

The test should script the loss of the device's T_ACKs on the fake network in virtual time. It should pin down several things: the initial data plus three repetitions, 3 s apart, with no earlier "does not answer"; then T_Disconnect 3 s after the last repetition; and the error text "does not acknowledge". The same test should cover the device's answer going unacknowledged by the client.